Two import tests use sources whose first picture starts slightly after their first sound: the vp9.mkv case and the transport stream among the odd-time movies. Nothing in the tests says so. A reader may wonder why the expected frame count has no leading picture to cover that gap, or may "fix" the expectation. The tests should state the offset and why no picture comes before the first frame.

In TheMovieFileHoldsEveryFrameAndTheWholeAudioTimeLine, the vp9.mkv case expects 90 frames and 3.0 seconds of sound. That matches the recipe exactly. Yet the muxer places the first picture 7 ms after the first sound, which is less than one frame at 30000/1001. OddTimesGiveEveryFrameAtIncreasingPacketTimes has the same kind of source: the transport stream's video begins less than a frame after its audio. The expected counts only make sense if no importer inserts a picture ahead of the first real frame when the gap is shorter than a frame. That rule is implicit today, so I want to write it down where the numbers are.

I am adding comments, not new assertions. The existing frame-count checks already pin the behaviour, because an extra leading picture would raise the count above 90 and the test would fail. I place one comment above the vp9.mkv entry and extend the doc comment of the odd-times test so it covers the transport stream. The expectations themselves do not change. If the importers' handling of a sub-frame lead is being changed elsewhere at the same time, that code still needs a look to confirm it matches what these comments claim.